Each request or redirect hop probably opens a fresh connection with a full TLS handshake, because nothing asks the server to keep the connection open. Fetches that hit the same site repeatedly, or follow redirects, pay that cost every time. I want connections kept and reused across requests. When a server has closed one, the next request should open a new one, resuming the earlier TLS session where it can.

httpGet runs WinINet asynchronously with one process-wide session and a request handle per hop. HttpOpenRequestW is called with "HTTP/1.0" and the flags INTERNET_FLAG_SECURE, RELOAD, NO_CACHE_WRITE, NO_AUTO_REDIRECT and NO_UI. None of these asks for the connection to be kept. Under HTTP/1.0 that probably means every reply ends its connection. Adding INTERNET_FLAG_KEEP_CONNECTION makes WinINet send "Connection: Keep-Alive" and pool the connection for later requests. I would rather keep HTTP/1.0 than move to 1.1: the rest of the code is built around 1.0 replies, and 1.0 plus keep-alive is enough to get reuse.

The edge cases come from abandonment and from servers closing on their own. An abandoned request's handle is closed. WinINet reuses that connection only if it has already read the whole reply; a reply stalled mid-body, or one too large, takes its connection down. When the server has ended a pooled connection, WinINet opens a new one. The file's header comment should record all of this. For tests, the test site needs to record whether each request's connection resumed an earlier TLS session. The existing ConnectionsTheServerEndsAreOpenedAnew test should keep pinning connection and request counts, and also check that every request after the first that opens a new connection shows a resumed session.